When an ABINIT run re-smears its occupations with Fermi-Dirac (a nonzero tphysel beside tsmear), the Fermi-level check does not reproduce the occupations ABINIT actually wrote. It judges them against the closed-form convolution, allowing an estimated error for ABINIT's summation. Where tphysel is small next to tsmear, ABINIT's points cannot resolve Fermi-Dirac, and its occupations stray from the convolution. Such runs then either fail or pass for the wrong reason. Each re-smeared state should match what ABINIT wrote, to the rounding of ABINIT's own table. Where that table cannot resolve the width, the report should explain why instead of declaring the files inconsistent.

Today this file provides `abinitRuleError`, an a-priori bound on ABINIT's trapezoidal sum with step 1/600 of tsmear over |s| <= 10. For smearings of the accuracy kind it takes the smaller of an analytic-strip estimate and 15 · h / 2. For uniform smearing it takes the smaller of h²/(16r) and h/2. A round-off of 2.7e-12 is added in both cases. It is a tolerance around the closed-form convolution, not a model of what ABINIT computes. Meanwhile `tabulatedAsABINIT` refuses any scheme with a nonzero `_reSmearedWidth`, so re-smeared runs never get a table at all.

The trouble is that a bound is the wrong tool. The real re-smeared runs I want to pin down include uniform smearing with tphysel at 3e-5 of tsmear. There ABINIT's last state sits 0.0767 of a state from the convolution. A tolerance wide enough to admit that would also admit far worse files. Rather than widen or patch the estimate, I will rebuild ABINIT's own table for the re-smearing from occopt, tsmear and tphysel. The occupation then follows ABINIT's arithmetic, and its rounding bound becomes the accuracy, as it already is for unsmeared tables. Once that exists, `abinitRuleError` and its five constants (`abinitStep`, `deltaIntegralInStrip`, `fermiDiracInStrip`, `integrandVariation`, plus `abinitSumRoundOff`) have no purpose here, so I drop them. I still need to check callers and the header declaration.

Around this, `tabulatedAsABINIT` takes tsmear and tphysel. It picks the re-smearing table when the width is nonzero and falls back to the plain scheme if no table can be built. `tabulationRounding` becomes `occupationAccuracy`. That returns the table's bound when a table exists, and the double-smearing accuracy for an untabulated re-smeared scheme. The curvature bound for the doubly smeared case needs its own estimate, capped at 2.

Some edge cases need care. Where the step no longer falls within a width of Fermi-Dirac, or the table does not sum every point, the result follows neither the smearing nor, at every such tphysel, the table as rebuilt here. The Fermi-level check should then print a caveat saying so instead of the usual "not one calculation" verdict. Also, the printed-digits shortcut should now apply only to unsmeared tables, because `tabulated()` alone no longer implies the level was printed from a single table.

Tests should take states from real ABINIT runs and check that twice the table's occupation equals the written value within twice the rounding bound, with that bound below 1e-8. The runs should cover Gaussian at tsmear/10 and exactly tsmear/600, cold smearing at ten times tsmear, uniform at a tenth and at 3e-5, and Methfessel-Paxton at 1e-4. A second test should confirm the table tracks the closed-form convolution wherever the points resolve Fermi-Dirac.